The spectrum type travels through the analysis code as a plain int that is compared against loose constants. Any integer gets past the compiler, and the meaning of values like "type 0, 1 or 2" is obscure. Callers should work with a proper, named spectrum type so that mistakes are caught at compile time.

Right now SpectrumAnalysis::spectrumType() returns an int. The peak readout helper stores it in an int and compares it with kSpectrumAms and kSpectrumCcr to decide which readouts to produce: FA, the dT/R pair, or FB. The enum is unscoped and has an int base, and the setters take int, so an out-of-range value, or a window type passed where a spectrum type belongs, compiles without complaint. I am giving spectrum types a scoped type with its own header and making spectrumType() return it. That way, a cast-free int can no longer be mixed in. It is cleaner than adding range checks on the int, because the compiler does the checking.

In this file the local becomes SpectrumType, and the comparisons become SpectrumType::Amplitude and SpectrumType::CrossCorrelation. The behaviour stays the same: the same readouts, the same format strings, and the same conditions on showA and showB. Every other user of the old k-constants has to change with it, such as the text export, SpectrumPointCount and ComputeChannelSpectrum. Where code grouped the two correlations, IsCorrelation now does that. A test should check that each type and show-flag combination still gives the same readout strings.